Splitting long memo text into display lines is slow because each paragraph end is found by checking the text one byte at a time. Large memos should lay out faster, while paragraphs still end at CR, LF or CRLF exactly as they do now.

In `memoDisplayLines`, each pass walks from `pos` byte by byte until it hits '\r' or '\n' or the end of the text. It then hands that span to `breakParagraph`. The existing comment explains why `find_first_of` was avoided: it tests each byte against the set through memchr, so it is no faster. A single-character `find` is a different case, because it can skip ahead in bulk. So I plan two searches. First I find the next '\n' from `pos`, clamped to `text.size()`. Then I search for '\r' only in the prefix that ends at that LF, clamped to `lf`. Limiting the CR search matters. In LF-only text, an open-ended CR search would scan to the end of the text for every paragraph, which makes the whole thing quadratic. `std::min` needs `<algorithm>`.

The result for `br` has to match the old loop in every case: no terminator, a lone CR, a lone LF, CRLF, LFCR, empty text, a trailing break, and `pos` at the end of the text, where `find` returns npos and the clamp gives the size. Tests should pin down the line output for each of these. They should also include a large LF-only input, to guard against the quadratic case.